In update mode the package's items get their data read twice: once by the zip check before the go-ahead, and again when they are staged. Nothing waits on the user between those two steps, so the first read is wasted time on large packages. The check there should look only at the archive's structure and leave the items' data to staging. A package found damaged during staging must still be refused before the installation changes, and it must not be kept as a start for a resumed download.

Right now CheckPackage always calls VerifyArchive. That checks the archive structure and then goes through every item with DescribeItem, reading all of its data. In scratch-staging mode the user gets to say go-ahead after the check, so reading everything up front makes sense there: the package is known to be whole before anyone agrees. In update mode the staging comes straight after and reads each item once anyway, and it refuses the package before anything of the installation changes. I'll give CheckPackage a parameter saying how much item data to read. FetchPackage will pick kRead when stagingIsScratch and kLeftToStaging otherwise. In the zip code I'll pull the existing body out into a shared Verify that has a readData switch, and expose it as VerifyArchive and a new VerifyArchiveStructure. That way the structure checks and the facts they fill in stay exactly the same in both paths.

The catch is what happens when damage turns up later. A whole download that turns out bad is currently dropped as a resume base, but that only happens at check time. So RunInstall also has to discard the part when InstallChosen fails with kNotAZip and the declared package has resume terms. Tests should cover three things: a package with a corrupt item's data passes the structure-only check, then fails at staging with kNotAZip and its part is discarded; the install folder is left unchanged; and scratch mode still refuses the same package at check time.